No-replace renames are implemented twice, and the two copies behave differently. The archive code can only move a file under the same name into another folder, and it simply fails where hard links are refused. The update code renames within one folder, but it reports success even when the old name could not be removed. Its folder sync also fails on file systems that cannot sync a folder. I want one rename that never replaces anything and can change both folder and name, so extraction, updates and fetches all behave the same on FUSE and network mounts.

Right now the archive side has MoveNoReplace(from, to, name). It tries renameat2 with RENAME_NOREPLACE. On EINVAL it hard-links and then unlinks, and it takes the link back if the unlink fails. When linkat fails, for example with EPERM where links to other users' files are refused, it just gives up. The update side has its own RenameNoReplace that works inside one folder. It has a better fallback: when links are refused, it checks that the target is free and then does a plain renameat. But if the unlink after a successful link fails, it ignores that and returns true, which leaves the file under both names. Its SyncFolder treats EINVAL as an error, while the archive's SyncFolder accepts it. PresentAt, RegularAt, LinkAt and the links-refused test seam are also only in the update code.

I'll replace MoveNoReplace with RenameNoReplace(fromFolder, from, toFolder, to) in the archive header. It keeps the archive's undo of the link when the unlink fails, and it adds the update code's path for refused links. In that path, either EEXIST or a target that is already present gives false with errno EEXIST. Otherwise it does a plain rename, which is only acceptable because callers in a shared program folder hold the update lock. PresentAt, RegularAt, SyncFolder (tolerating EINVAL), LinkAt and SetLinksRefusedForTesting move there as well. UnpackFolder's Commit, SettleMovedAside and SettleBackup then call the shared rename. The update header drops its copies, and StagedFetch probably uses the shared rename too. That should let TempFile stop building a path.

Tests that used update::SetLinksRefusedForTesting need to switch to the archive seam. Tests should cover several cases. A link followed by a failed unlink must leave only the original name. Refused links must still rename when the target is free, and must give EEXIST when it is taken. Renaming across folders under a new name must work. SyncFolder should return true on EINVAL.